Converting a large text book is slower than it needs to be. Every page of a source over 100 KiB is written out as a UTF-8 piece file and read back later, even when that text would fit in memory. Pieces should be written only for text kept out of memory because the book is too large. Otherwise pages should come straight from memory, so typical books make no extra disk trips.

Today the contract of `BuildChapterList` ties piece files to source size. Every page of a source over 100 KiB goes to a piece file in `pieceFolder`, and so do the pages of a headed source whose text is not held. There is already a notion of held text with a budget. For large sources it is ignored, and they spill to disk whatever the budget. I will make holding the only rule. A page within the budget keeps its text. A page beyond it is read again when it is written: from the source itself when the page is a whole small source, and from a piece file otherwise.

The cutting into pages of about 90 KiB stays as it is. Only where the page text lives changes. The legacy-encoding overload holds no text, so every page of a large source stays a piece file there. I will document it that way. The piece-file tests need the budget forced to zero so that they still produce pieces. The file-size-limit test should talk about pages rather than piece files. A new test should pin that a large source inside the budget writes no pieces. Piece names must still never clash across sources, and a source that decodes to nothing must still give one empty page.